Tests that drive modal dialogs currently rely on two separate helpers: a typed modaldriver header kept next to the report UI tests, and a modalwidgets header with OnNextModal used elsewhere. Some tests even hand-roll a zero-delay QTimer that grabs the active modal widget. The goal is one shared helper, reachable from every test folder, with a single calling convention. Tests should then read the same way throughout.

Right now the report UI tests include "modaldriver.h" locally. The printer tests reach across folders with "../reportui/modaldriver.h". WhenModal<T> hands the callback a T&. The foundation and comms tests use OnNextModal from "modalwidgets.h", whose callback takes a QWidget*. The screen tests skip both and call QTimer::singleShot with QApplication::activeModalWidget. I'm moving everything to a single "support/modaldriver.h" next to qtprinters and scriptedpresenter. That header offers WhenModal in two forms. The untyped one takes a QWidget* and gives back the QPointer<QTimer> that the exception handler test keeps. The typed one passes a T*.

I'm choosing a pointer over a reference because callers such as PickCity want to ASSERT_NE(dialog, nullptr). That check only makes sense if the cast can fail and the callback still runs. So the typed form probably has to call the lambda with a null pointer when the modal is of the wrong type, rather than dereferencing it. In this file, the personalize and two-city lambdas just change from & to * and from . to ->. The two-city case that calls close() during exec() must still reject and remember PrintUserCB. The other test files that use the old headers each need the same include and call changes.